The two library pages, the library page and the plugin bank page, each define the same button-spec struct. Each builds its button column with an identical loop and looks buttons up by id with an identical loop, and each keeps its own copy of the 12-point button font height. Any fix or tweak has to be made twice and can drift. Both pages should share one definition while their buttons look and behave exactly as now.

Right now LibClass and Plugin_Bank each declare a private ButtonSpec with caption, id and hint. Each constructor loops over its spec table, creating a LibBut with buttonFontHeight 12, setting the hint, adding itself as listener and making the button visible. Each getButton scans the OwnedArray by id, asserting and falling back to the first button when nothing matches. The shared library-page helpers file already holds the hint-label setup and the layout constants, so the button pieces belong there. I'm moving ButtonSpec into the header and adding makeButtons and findButton, with the font height as a file-local constant next to the hint font height.

makeButtons takes a pointer and a count. A small template overload takes the array by reference so callers pass the table directly and can't get the count wrong. The listener is a LibButListener, which only needs a forward declaration in the header. Creation order has to stay the spec order, because both pages hide applyButton straight after and lay the column out in that order. findButton keeps the jassertfalse and the first-button fallback. A test should check that buttons come out in spec order with their ids and hints, that each reports to the listener, and that findButton returns the right one.